Tests should be able to check what was drawn, not just the resulting pixels. That means asking a recorded path whether it contains a point and how big its box is. Today only the bezier-path wrapper can answer containment, and nothing gives a path's bounding box.

Right now UIBezierPath::contains does the whole job itself. It rejects empty or non-finite paths and non-finite points. A lone rectangle goes to singleRect's contains. Anything else is replayed into a thread_local one-pixel A8 cairo context and tested with cairo_in_fill under the winding rule. Because that logic lives in the wrapper, a bare CGPath cannot answer the question. That includes the paths that a draw observer will hand to tests, and they will also need a bounding box.

I'll move containment into CGPath, next to a new boundingBox that uses cairo_path_extents. Both will share one per-thread scratch context, which clears its path when handed out. UIBezierPath::contains then just forwards the call. The edge cases carry over unchanged: empty, non-finite and rectangle paths. An empty or non-finite path gives a zero box. Tests should cover an empty path and a quarter-circle pie, checking points on either side of it and its box extents.